The text sprite has two behaviours that nothing checks. The first is the second style layer, used for glow or edge effects. When the font registered for that layer cannot draw a particular glyph, that glyph should lose only its second layer. It should keep its main image, and the rest of the text should render as before. A sprite with no second style should report that it has no second layer. The second is pixel placement: I want an end-to-end check that text composed by a real root job lands at the expected positions and colours. Without these checks, regressions in either area go unnoticed.

Today the text sprite tests cover layout and RenderToImage. The nearby test shows white cells drawn at each glyph's rectangle. No test asks RealizeBg for layer 1, the second style layer, when that layer's font refuses a glyph. No test looks at the final composed frame either. So a failure in the second layer could abort the whole realize, or could leave a glyph with no main image, and the suite would still pass. An off-by-margin error in where glyphs are drawn would also slip through.

For the second-layer case, I need a font that fails for one specific code and works for every other one. I will write a small IGFont inside the test. Its GetGlyphImage returns kFail for 'q'. For every other code it gives 20×20 metrics and a half-transparent white image. I register it under a separate font-set GUID, with a style read from an edge-and-blur string. That makes the second layer do real work rather than a plain copy. I point both bodySet and rubySet of the second TextStyleDesc at that set.

Order matters here. The sprite's runs compare attributes without the second style. So I follow the same sequence the windows probably use: SetRubyStyle, then StoreDefaultAttrib, then Clear. Only after that do I call SetSize and SetText("pq"). The test should pin down several things. RealizeBg on layer 1 returns S_OK for glyph 0 and kFail for glyph 1. After Realize, glyph 0 has a second image and glyph 1 does not. Glyph 1 still has its main image, which is the important part. As a contrast, a fresh sprite with no second style returns kFail from RealizeBg for layer 1. At the end I reset the ruby style and clear the sprite, so the fixture's shared state does not leak into later tests.

For the pixel check, I want a real scene rather than RenderToImage. The scene fixture header gives a SceneTest base with a root, Frame, FrameImage, a ReferenceCanvas and FrameEquals. I will derive a fixture from it. Its SetUp builds its own VeskFontMaker and registers the cell font under both default text and ruby sets with a plain "<font>" style. It then installs the maker at INSTID_FontMakerFirst. TearDown must clear that instance again, so later tests do not pick up a stale maker.

The test places the sprite at (10, 5) with size 100×60 and left/top margins of 2 and 3. It adds the sprite to the root, sets "ab<#ff0000>c\nd" and runs three frames so any deferred layout and realize has settled. The expected rectangles follow from 20-pixel cells. Glyphs a and b are white from x 12 to 52 and y 8 to 28. Glyph c is red from 52 to 72. Glyph d starts a new line at y 38 to 58, which is 20 plus a gap of 10. Glyph d is still red, because the colour tag carries past the line break.

Painting flat rectangles by hand keeps the expectation independent of the renderer under test. I prefer that to a stored golden image, which would just record whatever the code draws today. The exact comparison also fixes the line gap and margin arithmetic. The cell font probably draws solid white cells, which is why exact equality is reasonable here. That assumption is worth confirming against its implementation.